The preferences file is shared by every process that loads the plug-in, such as a second host or a host that runs each plug-in in its own process. Today one process's save can wipe out settings another process wrote in the meantime. A save should write only this process's changes and keep every other key the file holds at that moment. The header comment should state this.

The header comment on the shared preferences holder says only that holders in one process share the file and that the last holder saves pending changes. That fit a save that wrote the whole in-memory set over the file. Now PreferencesFile keeps valuesInFile, the values it last read. Unless it already holds the lock, a save takes a FolderLock on the parent folder. It then re-reads what the file holds and merges this process's changes over that. So keys another process wrote stay put. The comment has to say so, or a reader will think two hosts overwrite each other's settings.

I won't restate the merge rules in this header. I'll point to PreferencesFile.h, so there is one place that explains them. The wording needs care: "this process's changes" go over the file as it is at save time, and every other key is left as found. Whether a key this process removes also leaves the file is for PreferencesFile.h, not this note. The merge tests belong with PreferencesFile.